A budget made before the program's empty budget gained some tables or indexes still opens: the schema check tolerates their absence. The budget itself stays short of them, though, and code that relies on those tables or indexes may meet a budget without them. Such an older budget should be brought up to the empty budget's full schema. Every missing table and index should be made exactly as the reference defines it, all at once.

Today AddedLater only excuses entries of type "index" whose name is in kIndexesAddedLater. The tolerance covers indexes alone, and nothing ever adds the missing entries to an old budget. I want the rule to take tables too. So I rename the list to kAddedLater and drop the type test from AddedLater. The header comment on SchemaDifference has to say "a table or index" to match. Then I add a function that takes a folder and fills in what is missing. It gets the TDatabase for the folder and the reference schema through ReferenceSchema(), and returns early when there is no reference. It reads the names in main.sqlite_master and compares them through NameKey, so the comparison treats names the same way the schema check does. It collects the reference entries that AddedLater accepts, that have non-empty Sql, and that the file does not have.

I run the reference's own SQL rather than writing table definitions by hand. That way the added objects match the reference exactly, and a later schema check passes. The order matters: a new index may sit on a new table, so I stable-sort the tables first and keep the reference order otherwise. Everything runs in one TTransactionScope, so a failure leaves the file untouched. A test should pin down four cases: an old budget gains the missing table and indexes; a second call changes nothing; a missing reference is a no-op; and the result matches the reference schema. Where this gets called when a budget opens still needs a look.